The photo window opens with the item's code, name and designation, but Esc does not close it, unlike any other dialog. Users have to reach for the "Закрыть" button instead. Esc should close the photo window just as the button does. The item code field should also show the caller's record as that record's layout describes it.

Right now `Fotovyv::init` binds the item fields straight to the `PR()` members, selects the first field, sets `?CLOSE` as the close button and opens the window. Nothing tells the window to report Esc, and the controller has no event handler of its own, so the key does nothing. My plan is to register Esc as an alert key in `init` with `addAlertKey(0, keyCodeFromName("Esc"))` and override `takeWindowEvent`. When the event is `AlertKey` and the key is Esc, it posts `CloseWindow`. Posting close sends Esc down the same path as any other close, so `kill` and the cleanup of the opened REKV relation still run. Every event, including other alert keys, still goes on to `WindowController::takeWindowEvent`, so existing behaviour is kept. The header needs the override declared.

While I'm in `init`, I'll bind `PR:KOD` through `bindUse` with `bindingToField` on the PRIOSN layout and buffer. The settings window does the same for its port fields. Probably this is so the numeric code is formatted from the field's declared definition.

For the test, the helper should take an option to send Esc instead of pressing `?CLOSE`. Then a case can require that the window closes with no failure.